Comparisons between texts made of digits and Latin letters of one case skip ICU when the active collation orders such texts as their code points do. Today that shortcut works only when both whole texts are plain, so a single accent, hyphen or Cyrillic letter anywhere, even after the point where the texts already differ, sends the pair through the slower full collation. I want the fast path to apply whenever the plain characters alone already decide the order. It must still give exactly what ICU gives for every pair, under every locale, including Czech and Danish contractions.

Right now `Collate` takes the shortcut only when `PlainClasses(A) & PlainClasses(B)` is non-zero. That means every character of both texts must be a digit or a letter, and both texts must share one case class, [0-9a-z] or [0-9A-Z]. The answer then comes from `A.compare(B)`. The rule is correct but narrow. A pair like "ab\u0301" against "ac" goes to `ucol_strcoll`, although the order is settled at 'b' versus 'c' and the accent after it can only affect a lower strength.

The property I rely on is this. When `OrdersPlainTextsByCodePoint` has accepted the collation, the plain characters have ascending weights of their own and no contraction starts with one. So if the characters up to the first difference, including both differing characters, belong to one plain class, the weights before that point are equal and the two differing primaries already order the texts. Nothing after that point can change the result. Because no contraction starts with a plain character, a following combining mark also cannot merge with the differing letter into a unit that weighs differently. That part rests on the existing contraction check, so I keep that check exactly as it is.

The prefix case needs its own rule. If one text is the start of the other, the shorter one comes first only when the longer one's remaining characters carry weight. A soft hyphen is completely ignorable, so "ab" and "ab\u00AD" are equal under ICU, not ordered. In that case I require the whole rest of the longer text to be plain too, and only then answer by length. I replace the whole-text classification with one function, `PlainOrder`. It walks the common prefix, narrowing the class mask per character through `PlainClassOf`. It returns -1, 0 or 1 when the order is decided, and a sentinel when the pair must go to ICU. Returning the order directly saves a second pass and keeps the class check and the comparison in one place.

Since the shortcut now makes a stronger claim, I also tighten what the constructor-time check accepts. Numeric collation orders "a10" after "a9", and comparing single characters in pairs cannot detect that. So I refuse the shortcut unless `UCOL_NUMERIC_COLLATION` is off. I also require `UCOL_ALTERNATE_HANDLING` to be non-ignorable, so I stay on the default configuration the probe was written for. If either attribute query fails, the shortcut stays off. A failed check only costs speed, not correctness.

Some edge cases need care. If a non-plain character appears at the difference, as in "c\u0301" against "ca", the pair falls back to ICU, and it has to, because the accent sits where the weights are still being compared. A lowercase letter against an uppercase one at the difference also falls back, because the mask from both differing characters leaves no common class. Two empty texts, or two identical plain texts, give 0. Digits belong to both classes, so the mask starts at 3 and narrows only when a letter appears.

The randomized test in `CollationShortcutsGiveWhatTheCollationGives` is what makes this trustworthy, so it needs to grow. Its alphabet should include a combining acute, a soft hyphen, a Cyrillic ё and a hyphen, so random pairs have non-plain characters after the difference, before it and at the end. Fixed pairs should cover the ignorable tail, the accent after the difference and the accent at it. More random pairs help, and every pair must still match ICU under ru, en_US, the root locale, cs and da.